When the PostgreSQL server goes away mid-session, the program cannot tell it apart from any other statement error. The server may restart, the network may drop, or the socket may die. The user sees a raw driver message, and the broken connection stays in use. A lost connection should be recognised as such, so the program can say the session is over and reconnect cleanly.

Today the SQL dialect can classify a few errors, such as a lock timeout and a unique-index violation. Nothing says "the connection itself is gone". On PostgreSQL that case matters: the server has rolled back the open transaction, and every later statement on that session will fail. The data module needs a predicate it can ask before deciding to close the connection and raise a connection-lost error with a friendly message.

I check the SQLSTATE first. Class 08 covers connection exceptions, and 57P covers the server ending or refusing sessions. libpq often reports a dead socket with no state at all, so I also match a short list of known phrases case-insensitively. I check them against both databaseText and driverText, because Qt may put the text in either. SQLite has no server to lose, so any engine other than PostgreSQL returns false. Tests should pin a 57P01 state, a stateless "server closed the connection unexpectedly" text, an ordinary syntax error returning false, and the SQLite engine never matching.